The panel test suites for the switcher family (Lunesko, Druvela, Mirelth, Tavrine and probably others) each carry their own copy of the same scaffolding. That includes the Bytes metatype, the icon start table, the record-offset enum, the command and style-rule helpers, the key and face lookups, and the fixture setup in initTestCase and init. Some data tables, such as the wipe-group codes and the T-bar reply rows, are duplicated too. The copies have already begun to drift. The Lunesko suite should keep its tests and expectations exactly as they are, but take all of this from one shared place.

Today the Lunesko test declares Bytes as a QMap<int, quint8> metatype. It also keeps kIconStart, which init copies into ICON_CURRENT_INDEX, and a private R enum of record offsets. It defines command() over panelCommand, the three-form rule() for a QPushButton image url, and frames(). Inside the class it holds a PanelFixture<Lunesko>, a SwitcherWire, and a set of small accessors: key, styleOf, slider, nextCommand, fun, lit, face in two overloads, and sfx. initTestCase calls zvInitResources, registers uint8_t and binds the wire. The Druvela, Mirelth and Tavrine suites hold nearly the same text. The face helpers have already diverged. Mirelth knows a yellow folder, Druvela routes colour through a separate suffix(), and Lunesko has neither. Any fix to one copy has to be made four times, and that is the real problem.

I plan to move the shared parts behind one header, family_panel_tests.h, in a familytest namespace. The fixture state and accessors go into a PanelKit<Panel> base that the test class inherits privately next to QObject. QObject must stay the first base so Q_OBJECT and moc keep working, and PanelKit must not itself be a QObject. The list of test names that used to feed PanelFixture now goes to the PanelKit constructor. m_rig, m_panel and the device accessors have to be visible to the derived class, so the base should expose them as protected. initTestCase then shrinks to bindSwitcher() and init to freshPanel(kType). freshPanel must still restore the icon start table before building the panel, otherwise tests that depend on ICON_CURRENT_INDEX will leak state into each other.

I am choosing a base class over a bag of free functions because most helpers need the fixture: fun() reads m_panel->controller(), and nextCommand() reads the wire. A composed member would force every call site to go through a prefix. Inheriting keeps key("..."), lit(...) and face(...) readable as they are now. What stays local is what is genuinely Lunesko's: kType 105, kMinDump 114, its dump() wrapper, names(), and hdrEntry() on comboBoxHDR_CFG.

The shared R enum needs care. It has to be the union of every suite's offsets. Lunesko names rCh2Level, rLineGain, rMic and rHdr, and Druvela names rFtb. Mirelth calls offset 91 rMicVolume where Lunesko calls it rMic, and Tavrine adds rCh3Source. Both spellings of 91 must survive with the same value. The face helper must carry Mirelth's yellow branch, which cannot change what Lunesko sees because its paths hold no yellow folder. kOtherType leaves this file, so the shared wipe-group row builder has to own 104 along with the customer codes 37, 35, 41 and 39. Mirelth still defines its own kOtherType, and I need to check that this does not clash with anything the namespace brings in.

The wipeGroupKeys and tbarReplies data functions become addWipeGroupKeyRows() and addTbarReplyRows(). The builders must add the same columns in the same order, because the test bodies QFETCH by name and type. Row names should stay as they are so results remain comparable. For type 105 that means groups 1 to 10 sending 115 + g. For 104, groups 1 to 4 send the customer codes and groups 5 to 10 send nothing. The T-bar rows must keep their six cases exactly.

To verify, I will check that the Lunesko suite runs the same test functions and data rows as before with identical outcomes. cleanup should still assert that updateDevStateEnable is false, and cleanupTestCase should still delete the panel. It is also worth confirming that no macro for the Bytes metatype is now declared twice across the suites.